Applying a geometric filter (swirl, perspective, rotation-mirror, double swirl, concentric, axis wave, mapped filters) reads every source pixel as four separate bytes from four far-apart planes. That is slow when the sources are scattered over the picture. When the current picture already exists as a single ARGB pixmap, applies should read from it so they run faster.

Each filter dialog's Apply builds its pixel functor over CurrentPlanesView(). For a scattered gather like a swirl, every source lookup touches PlaneA, R, G and B, which lie far apart in memory. That is four cache misses where one would do. Often the planes were built from the current result's pixmap, or rendered along with it, so the same pixels already sit row-major as 32-bit words. The new WorkingPixmap() accessor reports that case and returns nullptr otherwise. I'm adding a small template, WithWorkingSource, that calls make with a PixmapView when a working pixmap exists and with CurrentPlanesView() when it doesn't.

Both views expose ARGB, so the filter functors become templates on the source (the ...PixelsOf types). Each Apply wraps its AddFilterResult in the generic lambda. I chose a template over a runtime-polymorphic source to keep the per-pixel read inlined. Previews stay on planes. Correctness depends on WorkingPixmap truly matching the planes, and that needs a check wherever planes are edited. A benchmark that renders the swirl from the shared bench pixmap should show the speedup. A test should confirm the output is identical to the planes path.